Long batch calls on the MAP-Elites grid cannot be interrupted. This covers adding or placing a large batch of candidates, sampling many elites, and the gate's batch evaluation. From Python, Ctrl-C has no effect until the call finishes. A failed allocation partway through a batch also leaves the earlier candidates placed, so the archive is half-updated. These calls should be stoppable from the caller's side, and a stopped call should leave the grid exactly as it was before. That includes the order of its elites, and a sampling call should leave the generator untouched. An allocation failure should restore the grid the same way. Python users should then get KeyboardInterrupt with the archive intact.

Today `place` writes straight into the grid. When it beats the elite of an existing niche, it overwrites `entries[entry].second`. When the niche is new, `insert` appends an entry and may grow the table through `growTable`. `Add` and `AddInto` run that over the whole batch with nothing to fall back on, which is why the header comment warns that a `bad_alloc` leaves the earlier candidates placed. `AddInto` returns only a string error, so it has no way to say "stopped". `SampleElites` advances the caller's generator directly.

To undo a batch I need a record of what it changed. Copying the whole grid first is the obvious route, but it costs O(Count) memory and time on every batch, even when nothing is stopped. A cheaper record follows from how the grid is laid out. Filled niches are always appended, so the niches filled since a point are just the entries past the size at that point. Only replacements need logging, as pairs of entry index and old cell. A `Journal` therefore holds `Filled` plus a vector of those pairs, and `Mark` is constant time.

`Undo` restores replaced elites newest first, so a niche replaced twice ends up with its first elite back. It then pops entries down to `Filled` and rebuilds the table in place with `refillTable`. That reuses the slot-filling loop from `growTable`, factored out, on the table at its current size, so `Undo` allocates nothing and can be `noexcept`. If the table grew during the batch it simply stays larger, which is fine. An empty table means the grid finds niches by a scan, so the refill does nothing then.

Recording happens before the grid is touched. If the `emplace_back` in the journal throws, the grid and journal are still consistent, and the batch can undo and rethrow. That makes the allocation-failure promise hold for `Add` too, including `length_error` past 3 * 2^30 niches. I keep the record call out of line so the hot batch loop stays small.

The stop callback is a `std::function<bool()>`, called from the calling thread before every `kStopChunk` (4096) candidates, so its cost disappears on large batches. An empty function never stops. `AddInto` and a new `TryPlaceMany` share one templated `offerAll` loop with a sink for per-candidate output. They also share a `batchShape` helper for length checks. Both return a `BatchOutcome` of `kDone`, `kRefused` with the error, or `kStopped`. On a stop, the output arrays keep what was already written, but the grid is restored. `SampleElites` gains a stop too. It draws from a copy of `rng` and copies the state back only on completion, so a stopped call returns no elites, leaves `rng` as it was, and marks `End` as `kStopped`. The gate's `EvaluateMany` takes a stop and reports `End`; a refused batch there now sets `kRefused`. The Python bindings probably need to pass a callback that checks for pending signals and raises KeyboardInterrupt on `kStopped`, and their docstrings should say so.

Tests should cover several cases. Build a grid, run a batch of more than 4096 candidates whose stop answers true on its second call, and check that the grid equals the earlier grid both by `operator==` and by `Elites()` order. Do this with niches both filled and replaced, including one niche replaced twice, and with a batch that forces the table to grow. Check that an empty stop completes with `kDone`. Check that a refused batch writes nothing and reports `kRefused`. Check that a stopped `SampleElites` leaves the generator's state equal to a fresh copy's. Finally, check a direct `Mark`/`Offer`/`Undo` round trip.